The main screen's panels each repeat the same few lines of work. Each one works out whether the user's primary language is Spanish or Portuguese, so it can choose between the Spanish design texts and English ones. Each one also paints its face and then draws vertical grooves between its control groups. These copies can drift apart. Each decision should be written once and shared, and the panels should look and read exactly as they do now.

In the stereo panel, Form_C::Form_Load takes the primary language with primaryLanguage(GetUserDefaultLangID()) and compares it to LangSpanish and LangPortuguese. If it is neither, it sets English labels. paintEvent calls panel_art::paintFace, then loops over the twips positions 3300, 6810 and 12360. At each one it converts with twipsToPixels and calls paintGroove from y = 6 down to height() - 7. The same language test appears in the other panels and the tools, sometimes as a local helper such as spanishUser. The groove loop is repeated with a different inset. I am moving the language predicate into the language header next to primaryLanguage. I am also adding a panel_art helper that takes the face rect, the groove positions in twips and an inset in pixels.

Edge cases: the old end was height() - 7 with inset 6. rect().bottom() is height() - 1, so bottom() - 6 gives the same end point, and x offsets by rect().left(), which is 0. The pixels therefore stay the same. Once the loop is gone, the twipsToPixels using-declaration has no use here and should go. A test should check that the predicate is true for both languages and false for English. It should also check that a painted panel matches its previous rendering.